The test checking that a 501st recorded session evicts the oldest one is slow. It records all 501 sessions through the store, and each record writes the stats file to disk. The test should reach the full-history state quickly and still show that the newest session lands at the front and the oldest is dropped, both in memory and in the file.

Right now The501stSessionPushesTheOldestOut calls store.record 501 times. Every record persists the whole history, so the test pays for about 500 file writes and syncs only to get to the interesting boundary. What I actually care about is the single transition from 500 stored sessions to 501 recorded. So I can write the 500-session file directly before constructing StatsStore, using writeFileAtomically with StatsStore::encode. The vector has to be newest first, running 500 down to 1, because the assertions treat front() as newest and back() as oldest.

Seeding the file this way only works if the store loads it as-is, so I assert that size is 500 after construction. Then a single record(501) covers the eviction. After it I still expect 500 entries, "Run 501" at the front and "Run 2" at the back. I also add a check for the on-disk front, so the test pins the ordering of the persisted file too, not just its length and oldest entry.